The seal file batch can only take raster pictures, which it encodes itself. Now that seals can also be saved as SVG or PDF, the batch needs to accept an already-made file for a name. That file should be written, grouped and reported exactly like a picture.

Today SealFileBatch::add takes a QImage and hands it to output::stageSignImage, which encodes it in the batch's format and stages it. Vector formats produce bytes from a drawing rather than from a QImage, so there is nothing to pass in. I'll add an overload that takes the finished bytes. It stages them through writer_.stage under signFileName with extensionOf(format_). The picture overload will encode via encodeImage and delegate to it, so the grouping, the age-based commit and the returned path all live in one place.

The two overloads need the same failure path, and so does an encoding error. That path commits the earlier group, adds any commit error to the reason after a CRLF, and throws SealWriteError for the line. I'll pull it into a private [[noreturn]] failWith so it isn't copied. Tests should check two things. First, a bytes add lands on disk byte-for-byte under the expected name. Second, an encode failure still puts the earlier names' files on disk before throwing.